When the designer opens a design with many libraries, the Categories pane fills its tree library by library. Each library adds its own rows to the view, so a large design makes the pane slow to fill and redraw. The whole set should arrive in one step, however many libraries there are, with each library shown expanded with its categories, as it appears today.

As I read it, when TCategoriesWnd gets a TNoLibrariesSelectionMsg carrying many libraries, it probably adds each library as a top-level item in turn, and expands it and fills in its categories as it goes. Each addition makes the tree's model emit rowsInserted and the view re-lay itself out, so the cost grows with the number of libraries. The existing test ManyLibrariesAtOnceTakeThePlacesTheyTakeOneByOne already requires a batch open to give the same order as single opens, so any change to how the tree fills must keep that order. I plan to build every library item, with its category children, while it is still detached from the tree, then insert them all with one insertTopLevelItems call. Children attached to items not yet in the tree should not raise insertions of their own. Expanding has to wait until the items are in the tree, because setExpanded does nothing on an item the tree does not hold yet.

The new test opens 40 library definitions that all point to lib1. It shows a fresh pane, counts rowsInserted on the tree's model, and sends the message. It then checks that there was exactly one insertion, that there are 40 top-level items, and that each item is expanded with its two categories, logic and misc.